When today's page is open and empty, restoring a backup from Settings or importing a diary from the File menu (merged or replacing) can put words for today back into the store, but the open page does not show them. If I then type a letter, the save is made over words I never saw, and a sealed page is not shown as sealed. After a restore or an import, the open page should show what the store now holds. Anything typed next should be added to those words, and a sealed day should appear sealed.

Today, after the diary is replaced underneath the app, DiaryOpenDayReloader::reload only calls session->changeDay(session->selectedDay()). That reads the day back into the session, but the page view never hears about it. VuzIvoduPageView reloads its editor only in handleSyncedChange, which runs on syncedChangeCountChanged from a sync pass. A restore or an import is not a sync pass, so the editor keeps its old empty text. The next keystroke then saves the empty-plus-letter text, or it saves against a stale revision. That is the cause: the session has the new entry, and the widget was never told to look.

I will give DiarySessionStore a reloadSelectedDay coroutine that awaits changeDay(m_selectedDay) and then emits a new reloadedFromStore signal, guarded by a QPointer in case the store goes away during the await. The reloader calls that instead of changeDay. In the view, handleSyncedChange already does what is wanted: it calls loadEditorFromSession, reloadDescriptors and refreshMarks. So I rename it showStoredPage, since it is no longer only about sync, and connect both syncedChangeCountChanged and reloadedFromStore to it. The header comment that lists what the view subscribes to needs the new source added.

I considered emitting syncedChangeCountChanged from the reloader. That would lie about the count and mix two meanings. I also considered having the reloader reach into the view, but it has no business knowing about widgets. A dedicated signal on the session keeps the announcement where the data changed. The reloader's error handling is unchanged: an exception is logged and swallowed. Because the signal fires only after changeDay returns, a failed read does not reload the editor from a half-changed session.

Edge cases: a sealed day must come back sealed and read-only, so typing should land on the reading leaf and not save anything. For a draft, the save after typing must be checked against the restored entry's revision. The next stored revision should then be exactly one above it, with the content equal to the words plus the typed letter.

The test needs a diary that already holds today's page, either kept as a backup or exported to a file, while the live store starts with today empty. I expect that helper to live in a shared support header (keepDiaryWithPage from KeptDiary.h). It replaces the local writeEarlierPage, which only wrote into the live store and cannot set up this case, so I remove it. A small answerAlert helper waits for an alert by title and clicks a button by its label. Restore passes through one alert, and merge and replace through several.

The test is data-driven over restore of a draft, restore of a sealed page, merged import and replacing import. It opens today, checks the editor is empty, and performs the replacement through the real UI: the Settings Restore button (scrolled into view), or File ▸ Import… with the file dialog. It waits for the window to be active and settled, then records the store's revision and types "Q". For a sealed page it checks that the reading leaf shows the words and is sealed, and that the revision is unchanged. For a draft it waits until saved with no pending writing, then checks that the store contains the words, equals the editor text and is one revision ahead.